The Python-facing build_interchange accepts some arguments that produce an interchange no counterparty can read. An empty sender, receiver or dar is written into UNB/UNZ as it stands. A payload that is not made of whole UNH-to-UNT messages is wrapped anyway. An explicit date or time that names no real day or clock time goes straight into the header. Validating that output then reports envelope faults.

The builder should instead refuse these inputs up front with a ValueError that names the offending argument and says what it should be. The docstring should list these refusals.

Today build_interchange does a few checks on its arguments before it builds anything. It rejects a messages list that is empty or holds only empty payloads, rejects any single empty payload by index, and turns `on`/`date` into a UNB date through unb_date. After that it goes straight to carried_by_unoc and the builder. Nothing checks that sender, receiver or dar have any content. Nothing checks that a non-empty payload really consists of UNH…UNT messages. An explicit `date` string or the `time` string is passed through unread. So the builder can write an envelope that the receiver's envelope check, the same reading validate_edifact does, would flag as missing data or a bad date/time. The fault belongs to the caller, so it should be a ValueError at build time, not a finding discovered later.

For the three identifiers I'll use one small check that loops over (name, value, meaning) triples. The error then says both which argument is empty and what it stands for in UNB (S002, S003, DE 0020). I'll run it right after the "no messages at all" refusal and before the per-payload loop. That way an empty-messages error still wins, and identifier problems come before payload problems.

For payloads, I won't write a second UNH/UNT scanner here. The builders library probably already knows what a well-formed payload is, so I'll ask edi_energy::builders::payload_fault for a reason and wrap it as "messages[i] is not one or more messages UNH to UNT: …". The existing empty-payload message stays first in the loop, so empty payloads keep their current wording.

For date and time, the check has to run on the written date, the output of unb_date. That covers both the computed-from-`on` case and a caller-supplied `date`. It should use edi_energy::parse::parse_unb_date and parse_unb_time, the same parsers the envelope findings now use to raise DATE-TIME findings, so the builder and the validator agree. The value goes into the message through support::debug_quote, so empty or odd strings stay visible. The date message mentions YYMMDD or CCYYMMDD, and the time message says HHMM on a 24-hour clock.

The build_interchange docstring needs to list the new refusals: empty sender/receiver/dar, a payload that isn't whole messages, and a bad date or time. Tests should pin down the following:
- each empty identifier gives a ValueError naming it;
- a payload such as a bare segment without UNH is refused with its index;
- a date like an impossible day, or a time like 2460, is refused with the quoted value;
- an empty payload still gets the old message;
- a valid call still builds the same interchange as before.